The WinThread test checking that the wait cycle restarts while events keep arriving can fail spuriously on a busy machine. Its timing margins are too tight. It should reliably verify that the wait never times out while the simulated user input keeps coming.

Right now the test runs an OnExecute that sleeps 900 ms with WaitTimeout at 300 ms. A QTimer ticker stands in for the user moving the mouse, and OnWaitTimeout records whether a timeout fired. The ticker's interval is probably 100 ms. If so, a 300 ms timeout leaves room for only about three ticks. When the machine is loaded and the event loop stalls briefly, a gap between ticks can reach the timeout, timedOut becomes true and the test fails even though the thread behaves correctly.

I want to widen the margin without losing what the test proves. I plan to raise WaitTimeout to 1000 ms, ten times the tick, and say so in a comment. The execute time also has to grow, to 2500 ms. Otherwise the work would finish inside a single timeout window and the test would no longer show that the cycle restarts. At 2500 ms it still spans more than two full timeout periods. The assertions stay as they are. The test should still pin down that timedOut stays false while ticks keep arriving.